Vantrel can open a folder in the file manager or a terminal, but it cannot send a Google Drive web address to the default browser. An action that opens a selected file's Drive page needs this, and it should work on macOS, Windows and Linux. It also needs a clear error when nothing can open the address.

This header already declares `open_file_manager` and `open_terminal`. Both run a platform program through `_start_checked`, which waits unless `detach` and reports a non-zero exit as a VantrelError. Opening a browser fits the same pattern, so I am declaring `open_web_page(url, detach)` beside them. On macOS it runs `open`. On Windows it runs `explorer`, through plain `_start`, because explorer's exit status tells us nothing. Elsewhere it runs `xdg-open`, found with `sys::find_executable`. If that is missing, it throws S2 with its own message, the same way the file-manager path handles a missing `xdg-open`. It also needs its own `kBrowserFailed` prefix so the failure reads as a browser problem, not a folder problem.

The URL is always one `resolve` produced, so I pass it as a single argument without further checks. The doc comment should state which failures throw. A test should pin down the argument vector on each platform, the S2 error when `xdg-open` is missing, and that a non-zero status from `open` or `xdg-open` raises an error while one from explorer does not.